Pushing a parse state on the SOAP message handler currently takes seven positional arguments, most of them zeros or null. Call sites are hard to read and easy to get wrong by swapping two integers. Callers should be able to name only the fields they set and leave the rest at their defaults.

Today SoapMessageHandler::pushState takes target, map, entry, flags, capacity, expected and seen in that order, and copies each into a freshly emplaced ParseState along with the current depth. Nearly every caller passes nullptr, 0 and 0 for entry, flags and seen, and the three int32 values sit next to each other. Nothing stops someone from putting capacity where expected belongs. In this test the call is pushState(&handler.headers, &kShapeHeaderMap, nullptr, 0, 1, 0, 0), and it is not obvious that the 1 is capacity.

I want pushState to take a single const StateStart& and have callers use designated initializers. The defaults in that struct have to match what callers pass today: null entry and zero flags, capacity, expected and seen. Otherwise state changes behind the callers' backs. Designated initializers must follow declaration order, so the struct should probably declare target, map, entry, flags, capacity, expected, seen, in the order the initializers use them. Then I update every caller to name only its non-default fields: GoogleSearchHandler::beginCall, the test helpers beginClientCall, writeResponse and parseInto, and this test, which becomes target, map and capacity = 1. The existing tests already cover this. Here the push still has to return kOk while generateRequest still fails and writes nothing.